Quillux Lite does not handle a termination request (such as SIGTERM) well at every point. A request can arrive before its handler is installed, including while the program checks for a running copy and hands over to it. During start-up a request is remembered, but a start-up message box keeps waiting for the user. Once running, a request that arrives while a message box, file dialog or print preview is open starts the shut-down inside that window's own event loop. Every such request should end the program cleanly, and tests need a reliable way to tell when start-up has finished.

Today RunQuillux creates the application and runs the SingleInstance hand-over first. Only then does it create TerminationSignals and connect it to a lambda that sets a local terminationRequested flag. After that it installs QtUserDialogs, loads the main window behind the splash, and checks the flag. So there is a window, from process start through the hand-over, where no handler exists. A signal then probably kills the process outright. If a start-up message box comes up while a request is pending, the request sits behind it until someone clicks. Once the window is up, the request is wired straight to quietShutDown. If a modal QMessageBox, QFileDialog or print preview is running its own exec() loop, main.ShutDown destroys windows while that handler is still on the stack.

For the start, I want the signals held back from the very first instruction so they stay pending until the handler exists. That part belongs to the caller of RunQuillux and to TerminationSignals: a Block step, plus a static Received() that records whether a request arrived. I still need to look at how that class stores this. With that in place I can drop the local flag and ask TerminationSignals::Received() after loading. I also move the dialogs' installation and the TerminationSignals object ahead of the single-instance check. During start-up, the connected lambda only asks the dialogs to dismiss everything. During the hand-over, a request just ends this copy.

The dismissing needs support in QtUserDialogs. Its dialogs should go through one Exec that tracks the open ones, and a DismissAll that closes them and marks them dismissed. Every dialog then reports Rejected, and callers treat it as a cancel. That file's Run helper becomes a pure Selected(dialog, result) so the exec goes through the tracked path.

For the running program, I considered making quietShutDown itself refuse to run inside a nested loop. But the shut-down is also reached from commitDataRequest and aboutToQuit, and those should stay as they are. So I put a separate terminate step on the termination signal alone. It dismisses our dialogs, closes QApplication::activeModalWidget() to catch modals we do not own, such as the print preview, and checks QThread::currentThread()->loopLevel(). If the level is above 1, it retries after kNestedLoopRetryMs (20 ms) with a single-shot timer on main, and only calls quietShutDown at the top-level loop. It is a std::function captured by reference so it can reschedule itself. One edge case: a modal that will not close would make it retry forever. Closing the active modal each round makes that unlikely, but it is worth keeping in mind.

The tests currently wait for the socket file to appear, which does not prove the main window is up. I add trace lines, "starting" at entry and "running" just before exec, written to standard error with a "quillux: " prefix when an environment variable is set. A hold delay read from that mechanism lets a test send a signal while the handler is not yet installed. The test helper StartProgram now forwards only standard output and reads standard error, and WaitForTrace waits for a given line.

The tests should pin down several cases. A signal sent during the startup hold, before the handler exists, must still end the program cleanly. A signal during the hand-over must end the second copy. A signal at "running" must run the orderly shut-down. A signal while a message box is open must close it and then shut down without a crash.